When the music stops (for example when assets are freed), the device keeps playing its ring buffer, so the last stretch of mixed sound loops audibly. Stopping should also halt the device, and the test fake should count this so tests can check it.

At present the mixer starts the device with ring->play() on its first mix pass and sets playStarted, but nothing ever stops it. Once the music thread ends, no one refills the ring, yet the device goes on cycling through whatever it holds, so the ring's last seconds repeat. I am adding a pause step in the mixer, tsPausePlayback. It takes the mixer lock, does nothing if playback never started, and otherwise calls pause on the ring and clears playStarted so a later mix pass can start play again. That needs a pause() method on the ring interface, and every device behind it must implement it. The real backends still need a look.

In FakeRing I mirror play(): pause() takes mutex_ and increments pauses_, and a pauses() getter comes from FAKE_RING_GETTER. The header gains the override, the getter and the counter, initialised to zero. The music test should check that freeAssets leads to exactly one pause.